Reading a tag name lower-cases it one byte at a time, with a test and a branch for each byte. Almost every tag on a page goes through this, so it is a measurable part of the cost of reading a tag. I want a whole name buffer of sixteen bytes folded to lower case in one step on machines with vectors, and a byte-at-a-time path for machines without them. Results must match the per-byte folding exactly, including when the buffer is folded in place.

Today the vector helpers here only find stops. `findStop` scans sixteen bytes at a time through `detail::load` and `stopsIn`, and `findStopBytewise` is both the fallback and the reference it is tested against. Case folding still goes through `toLower` once per byte. I'll follow the same pattern for folding. One function takes sixteen bytes from a source and stores them folded to a destination, and the destination may be the source itself. The SSE2 version loads, marks capitals with two signed compares against 'A' - 1 and 'Z' + 1, and ORs in 0x20 where they match. Because the compares are signed, bytes from 0x80 up are negative and never count as capitals. That matches plain ASCII folding, though I should confirm `toLower` leaves those bytes alone too. The whole load happens before the store, so folding in place is fine. The `#else` branch just calls the bytewise loop.

The function always reads and writes all sixteen bytes, so callers must own that much. The name buffer probably holds a fixed sixteen-byte store. The tokenizer's new `end - start >= 16` check before `assignFromLongPiece` also needs a look to make sure no read runs past the input. A test should compare the vector and bytewise versions over every byte value, especially '@', 'A', 'Z', '[' and bytes at 0x80 and above, and should cover both a separate destination and the same one.